Several fuzz harnesses (the MIME stream parser, the chunked decoder and the request body inflater) each open-code the same step: the first byte of the fuzz input picks where to split the rest of the input. The copies can drift apart. This rule should be defined once and used in every harness, so that a seed means the same thing to all of them.

Today each harness's LLVMFuzzerTestOneInput does the same thing by hand. It returns early when size is below 1. It then builds a string_view over data+1 with length size-1, and computes the cut as data[0] % (input.size() + 1), or 0 when the remainder is empty. After that it runs the target twice: once with the whole remainder and once split at the cut. The MIME harness, the chunked decoder and the inflate harness all repeat this verbatim. A small fix to the rule in one of them would quietly leave the others behind.

I'll add a shared tamsel::fuzz::cutInput(data, size) in fuzz/cut_input.hpp. It returns an optional-like value that is empty for zero-length input and otherwise carries bytes and cut. Each harness then reads input->bytes and input->cut, and the comparison logic stays as it is. The helper must keep the edge cases exactly as they are now: empty input yields nothing, a single byte yields empty bytes with cut 0, and cut ranges up to and including bytes.size(). This keeps existing corpora meaningful. A test should pin those three cases and one in-range modulo value. The build setup for each fuzz target probably needs a look to make sure the new header can be found.